Every class in the platform layer that owns an OS handle (the exclusive file lock, the child process, the writable and unchanging files) writes out its own move constructor, move assignment, deleted copies and destructor. Each one repeats the same close-and-reset logic by hand, and error paths have to remember to close too. The wanted outcome is one shared way of owning a handle, so these classes can default their moves. Ownership and cleanup should then be correct by construction rather than by care.

Today ExclusiveFileLock stores a raw NativeHandle initialised to kNoHandle, deletes its copies, and declares its own move constructor, move assignment and destructor. The destructor closes the file, which also releases a lock that is still held. The other owners follow the same pattern: ChildProcess, WritableFile, UnchangingFile, and the Linux read_file_pieces with its local close_descriptor. On Windows there is a close_handle helper for this. Each site is a little different, and each error branch has to close before it returns. I want one owning wrapper, OwnedHandle, whose release action is a template parameter. By default it closes the handle. ChildProcess gives it wait_for_child instead, so a child that was never waited for is still reaped. That keeps the special behaviour in one small function and avoids a hand-written destructor.

For the lock, the member becomes OwnedHandle<> and the moves are defaulted. Copying is still not possible, because the wrapper is move-only. The comment about releasing the lock moves onto the member. unlock() keeps the file open, as before. Tests should pin down a few things. After a lock object is dropped, the same path can be locked again. A moved-from lock releases nothing. Assigning over a lock that is held closes the old file. ChildProcess::wait and try_wait still return -1 once the child has already been waited for.